The trailing comments on the IconBitmapSet::Index enum are aligned to a wider column than the longest enumerator needs. That probably doesn't match what the project's formatter produces. Realign them so the header is formatter-clean and future edits to unrelated lines don't pull in whitespace noise. Names, order and values must not change.

Each enumerator in IconBitmapSet::Index carries a trailing comment with its resource number, for example 136 for CameraGreen. Those numbers line up with kResourceIds, so the comments are how a reader maps an index to its bitmap. The comments currently sit a couple of columns further right than the standard spacing needs. The longest names, CirclingArrows and ScissorsFramed, are followed by several spaces instead of the usual two. My guess is the names were shortened or the block was hand-aligned at some point, and the formatter would now pull the column left. I'll move every comment so it starts two spaces after the longest enumerator plus its comma, and keep all comments in one column.

This is whitespace only. No enumerator changes name, order or value, Count stays last, and kResourceIds stays untouched. Array sizing and index lookup therefore behave exactly as before. The comment numbers must stay paired with their enumerators, because the realignment must not swap any text. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter on this file afterwards leaves it clean. Any other files touched alongside this probably need the same formatter pass.